Several simulator test files each define their own identical byte-building helpers: the Bytes alias, B for building from integer lists, operator+ for concatenation, and Text for turning strings into bytes. The copies can drift apart and clutter every test. These helpers should live in one shared place that all the tests use.

This command scanner test file declares its own Bytes alias for std::vector<uint8_t>, a B helper that narrows each int in an initializer list to uint8_t, an operator+ that appends one vector to another, and a Text helper that copies a std::string into bytes. Another test, the one built around the TCP socket and the virtual printer, repeats these same definitions word for word. I want one header holding them. The Graphics builder and the other local helpers here stay as they are, because they are specific to this file.

I am putting the shared helpers in their own testbytes namespace rather than directly in sim. That way the generic operator+ on byte vectors does not leak into non-test code. Each test then brings them in with a using-directive inside its anonymous namespace, so existing calls to B, Text and + need no edits. One thing I still need to check is whether std::string and std::initializer_list remain included wherever they are used once the local definitions go. The tests should simply compile and pass unchanged, and that is the proof the shared helpers behave the same as the old copies.